Passing a huge `timeout` (for example 1e300) to our queue-style get methods currently goes through unchecked. It can end in a wait that cannot be represented. Python's own waits, such as queue.Queue.get and Lock.acquire, refuse such a value with OverflowError("timeout value is too large"). Ours should match that behaviour.

Today timeout_arg accepts None or any number that is not negative, and hands the seconds on to queue_get. There the value becomes a std::chrono::duration<double>. Nothing caps it, so a timeout far above what the platform can wait can end up in the blocking wait, where the conversion to a real deadline may overflow. I will compare against _thread.TIMEOUT_MAX, which I look up once and keep in a function-local static, and raise OverflowError through PyErr_SetString plus error_already_set. That gives the exact type and message Python uses. The bound is strict, so TIMEOUT_MAX itself is still accepted. The header comment also needs to describe the new behaviour.

Separately, park_forever moves out of the anonymous namespace and is now declared in the header. Other code now calls it as a worker-thread parking point.

Tests should check three things. A value just above TIMEOUT_MAX raises OverflowError with that message. TIMEOUT_MAX itself passes. Negative values still raise ValueError.